Moving objects and then undoing and redoing the move does not always bring them back to exactly where they were. Undo moves the elements back by the negated offset, and floating-point rounding can leave them slightly off their original coordinates, drifting further with repeated undo and redo. Undo and redo of moves, and of dragged moves in particular, should restore the exact prior geometry, bit for bit. Documents should not drift through ordinary editing history, and the step should still be named "Move Objects".

Today undoableOffsetObjects registers an undo that calls itself with -offset and alreadyDone false. Each undo or redo therefore re-applies an offset through offsetBy. Adding a delta and then subtracting it is not exact in floating point, so coordinates can creep away from where they started. The drag tracker moves the selection live, one delta per mouse event, and at mouse-up it registers only the summed offset. That gives even more room for the round trip to miss the start.

Rather than making the arithmetic exact, I want each undo step to capture the element geometry and put it back verbatim. I plan a GeometryRecord that elements fill through recordGeometry and read back through restoreGeometry, and every concrete graphic element class needs both overrides. In the document, registerGeometryUndo records the current geometry and registers an undoableSetGeometry. That call in turn registers its own inverse, so redo also restores exactly. The drag tracker records geometry before its first live offset and hands it to a new undoableOffsetObjects overload. The loop that announces bounds before and after each change can be shared through a changeGeometry helper, so offsets and restores invalidate the same way.

Edge cases: if a record's count does not match the number of graphics in the list, undoableSetGeometry leaves the geometry untouched, although its inverse is already registered. A live move with no record still falls back once to moving back by offset, and later steps are exact. Undo and redo must keep the step name. Tests should pin that repeated undo and redo of a drag and of a programmatic offset restore identical coordinates.